In MiniGame, hiding and restoring a category's items each repeat the same walk over every level. The live items are handled on the current level and the stored items on the others. The duplicated loop should be merged so the two operations cannot drift apart, with behaviour unchanged.

Right now HideCategoryItems and RestoreCategoryItems each take CurrentLevel() once and loop over levels by index. When a level's name equals the current one, they call the live variant (HideLiveItems or RestoreLiveItems) with the category. For every other level they call the stored variant (HideStoredItems or RestoreStoredItems) with the category and that level. The two bodies differ only in which pair of methods they call. Any change to how levels are walked, or to how the current level is picked out, has to be made twice.

I'll move the loop into one private helper that takes the category plus two pointers to member functions, one for the live case and one for the stored case. The existing private methods already have matching signatures, so both public methods become a single call each. A virtual strategy object or std::function would be heavier than this needs.

The behaviour has to stay exactly the same. CurrentLevel() is read once, before the loop. The loop is in levels order. The live call happens only on the level whose name matches. If no level matches, every level gets the stored path.

The header needs the new private declaration. Tests should check that hide and then restore give the same per-level effects as before, both on the current level and on the others.